A network check does not reliably report why its input ended. When a live UDP or RTP stream stops, the check treats it as an ordinary end. An input cut for falling below the minimum rate is only recognised by the error code it happens to return. Both should count as the input breaking off.

Today ReadFrame sets m_bBrokeOff for a network input whenever av_read_frame fails with anything other than AVERROR_EOF, or hits EOF short of the announced size. Interrupt returns 1 when m_rate.Keeps fails, but it does not remember that it did. So whether a slow input counts as broken depends on how FFmpeg reports the interrupted read, not on the cause. A live datagram stream (udp, rtp, udplite) has no end of its own, so when it ends it stopped, even if FFmpeg calls that EOF.

I'll latch m_bTooSlow inside Interrupt, keep returning 1 from then on, and reset it in Open. The broke-off test then becomes: too slow, short of its size, or a live datagram scheme. I'll share the scheme parsing between IsNetworkInput and the datagram check. The comment on InputBrokeOff must list these causes. Separately, the waits inside FFmpeg get their own stopWaits hook, since they poll it often and it must be cheap. Tests should pin down that a rate cut and an ended UDP stream both report a break, and hostile FTP runs should be killed rather than hang the suite.